The calc layer is meant to be pure computation, yet the reliability helpers that show dialogs (GetReliabilityZR, ZRToReliability and the math-overflow message) live in it and pull in the dialog platform. The dialog-showing forms and their messages should sit with the screens that call them. The model's LCC summary should also stop showing its own error and leave that to the summary window. This keeps the calculation code usable and testable without any UI.

Right now the reliability source in calc includes the dialogs header and defines GetReliabilityZR, ZRToReliability and ShowMathOverflowError, which call sys::MsgBox with kMsgMathOverflow or kMsgOutsideBounds. The pure parts, ReliabilityZR and ReliabilityForZR, already return an optional or a refusal code. So the UI wrappers can move into kv::screens. There they call calc::ReliabilityZR and calc::ReliabilityForZR, and the message constants are declared beside kMsgMissingInputs. Leaving thin forwarding wrappers in calc would defeat the point. I would rather update the callers: ShowSolveOutcome and EvalDesignEquation now use the screens versions, and any other callers still need a look.

The reliability test in this file moves to the screens test, where the names come in through using-declarations. Its expectations stay the same: zr is left unchanged when r is 100, r is left unchanged on a -1 return, the messages come in the order overflow, bounds, overflow, and the title is "Karvel" with OK. Alongside this, FillLCCSummary now returns a bool and shows nothing. The summary window test checks that it shows exactly one overflow dialog and that the five boxes it names stay empty.